When a page carries a machine-readable zone whose printed check digit is simply wrong, the page reader keeps searching after reading it, since the reading is not confident. Other search passes, such as the look through texture, then find the same printed zone again and read it a second time. That time is wasted, and it recurs on every such document. A zone read the right way up, whose failing checks are the document's own, should be read once at its place. The stage times should also report how many zones were read, so this can be checked.

Today ReadPage runs several passes of the finder over the page. Each pass yields ZoneCandidates, and for each one the reader tries both orientations and reads the zone. Apart from its deadline, the loop stops early only when a reading is sure, meaning found with its lowest character confidence at or above the limit, or flagged sure. A zone whose checks fail as printed, with a character that is not quite confident, is not sure. So the search goes on, and a later pass boxes the same print again and pays for a full read. Nothing records the places that have already been read.

My plan is to keep a list of places read, in page pixels. After a reading, if it was the upright one and its failures look like the document's own, I store the zone's four corners and its line height. I get the corners by calling Place with a zero offset into a scratch MrzResult, and the line height is the first line's Height divided by u.scale. Before each candidate is read, I skip it if its centre lies inside a stored quadrilateral (pointPolygonTest of zero or more, so the border counts) and its lineHeight is within a share of the stored one. The height test matters. Without it, a smaller print nested inside the zone's box, or a larger band around it, would be wrongly dropped. The share becomes a new MrzLimits constant of 0.25, tuned in the docs.

The judgement "fails as printed" has to be narrow. I do not want to blacklist a place where we merely misread, because another box of the same area might read it right. So I require four things: r.printed, at least one check field that fails, every field class-valid, and a first line that starts with a capital letter. The last condition rules out a cut that is a cell out of step. Such a cut reads fields that mostly fit but begins with a filler, and another box could still fix it. I considered remembering every zone read, but that would throw away the retries that rescue genuine misreads. I also considered comparing line text between candidates, but that needs a read first, which is exactly the cost I want to avoid.

For edge cases, ReadPlace::Of uses r.lines.front(). I only call it when FailsAsPrinted holds, and that needs fields, so the lines should not be empty there. I still want to confirm that a printed reading always has lines. I record only the upright reading, because the corners from Place are right for that orientation. The skip happens before the orientation loop, so both orientations of a duplicate are skipped. I also add a zonesRead counter to StageTimes, which I need to declare. It counts readings where result.found is true.

The test prints a three-line card with a wrong composite digit and places a grey blot over a letter of the surname. That keeps the lowest confidence under kConfidentScore, so the search continues. The test checks that the result is found but not valid, that the first two lines read exactly, and that times.zonesRead is 1.